PDF report export has three problems. A damaged logo file crashes the whole program instead of just leaving the logo out. Closing the window during a long export, such as a month of readings with hundreds of pages, has to wait for the whole document. A curve picture that cannot be drawn still produces a report without it. We want the report written without the logo in the first case, a prompt stop with no file in the second, and a clear failure with no file in the third.

Today buildPdfReport takes the input, an optional permille counter and a starting share. It has no way to stop early. The logo bytes go straight to libharu's PNG loader, and that reader aborts the process on a damaged file. So the check has to happen before libharu sees the data. I'll decode the logo fully with libpng first, and if that fails I treat the logo as absent. Just checking the signature is not enough: the test file has a valid signature followed by a broken IHDR.

For cancelling, the header gains an optional const std::atomic<bool>* after progressFrom, defaulting to nullptr so existing callers keep compiling. dataPages checks it before each block of rows and returns false. PdfResult gets a cancelled field, so that a stop is not mistaken for a libharu error. runExport passes &control.cancel and maps cancelled to ExportStatus::Cancelled. It also fails with PictureFailed when the curve comes back empty, unless the user cancelled, because an empty picture caused by a cancel is not a failure.

Tests should cover four things. A broken logo still gives a two-page valid PDF. A cancel during curve drawing leaves the directory empty. A cancel during a long build stops there. An empty curve gives the exact failure text.